On small or oddly shaped paper, such as a narrow page, the type sizes for puzzle and answer headings, their labels and the name line are sized against fixed band heights rather than the room the page actually gives them. Text can then overflow, or be set smaller than it needs to be. A puzzle's label can also come out larger than the heading above it, which looks wrong. When the label cannot be fitted at all, the heading gets no size either. Headings and labels should fit the boxes the layout really gives them. A label should never be larger than its heading, and a heading should still be sized when its label cannot be.

Right now `PlanBookType` fits the label into two thirds of `kHeadingBand` at up to `kLabelPoints`. It sizes `puzzleHeading` only when the label got a positive size, and gives it whatever is left of `kHeadingBand`. The answer heading also uses `kHeadingBand`, and the name line uses half of `kNameBand`. The boxes themselves (`puzzleHeading`, `answerHeading`, `name`) are already at hand, and their widths are already used, so the heights are simply ignored. On a page where the layout gives these bands a different height, probably a narrow one, the fitted sizes don't match what is drawn. Nothing relates the label's size to the heading's, so with a tight heading the label can win.

I'll take every height from its box. For the puzzle heading and label, I'll wrap the fitting in a small lambda that takes the largest label size. It fits the label into two thirds of the heading box's height, then fits the heading into the rest. If the label fails, it reserves one line at `kSmallestPoints`, so the heading is still sized rather than left unset. I run it once at `kLabelPoints`. If the heading got a size and the label came out larger, I run it again with the heading's size as the cap. A second pass is enough: shrinking the label only frees room, so the heading can only stay the same or grow, and the label stays no larger than the old heading. If the label fails on the second pass, the reserved smallest line keeps the heading honest.

Reserving a smallest line only works if that line fits the layout's least band. A test should check that `LineHeight(kSmallestPoints)` is at most `kSmallestLine`. A narrow-paper case should also show that the book still plans and checks. The painter probably needs to place the heading and label from the real band above the picture, not a fixed one.